When the process window is already open and another tool is opened in it, the window takes the new tool's size but stays where it was instead of being centred the way a freshly shown tool is. The "load db" command should also always use the log's own open dialog rather than whichever general open dialog happens to exist.

SwitchTo sizes the window to the chosen panel. It clears the panel's alignment, sets the content size, sets Client alignment again, shows the panel and realigns. The same sequence sits in TForm_AddItem::ShowView, and the settings dialog now needs it too, so I am moving it into SkinnedForm as ShowContent and calling that here. Panel_FileInfo still grows the content size by its border afterwards, so that step stays after the call.

Positioning happens only when the form is shown. A tool opened while another is visible therefore keeps the old top-left corner with a different size. I call ApplyPosition at the very end of SwitchTo, after the FileInfo adjustment and the caption, so it centres the final size. I guard it with Visible(), because a hidden form is placed when it is shown anyway. Loaddb1Click picks OpenDialog when it exists and otherwise LogOpenDialog. It then sets the filter, initial folder and file name on whichever one it got, which probably disturbs a dialog used for other things. It should use LogOpenDialog alone. A test should check that switching tools while the window is visible leaves it centred at the new size.